The POSIX and Windows backends for writing recordings each carry their own copy of the same code. Both build the hidden temporary file name next to the target, both cap how many names they try, and both define the same move assignment and destructor for RecordingFile. When one copy changes and the other does not, the platforms behave differently. I want that shared logic to live in one place, so both systems name and clean up new recordings the same way while each keeps only its own system calls.

Right now each Replacing splits the target at its last separator. POSIX splits at '/', and Windows splits at any of '/', '\\' or ':'. It keeps the folder and cuts the file name to kLongestNameKept bytes, which leaves room in the 255-byte name limit. Then it loops up to kNamesTried times to build "folder.name.pid-attempt.part" and open it exclusively, with O_EXCL on POSIX and CREATE_NEW on Windows. Both files also define an identical operator= that closes the old file before taking the new one, and an identical destructor that calls Close.

I am moving that to the header and a common source file. The header gets an inline constexpr kTemporaryNamesTried, so both loops keep the same bound, plus a declaration of TemporaryNameFor(target, separators, process, attempt). The separators are a parameter instead of being chosen inside with #ifdef, so each backend still says what counts as a folder boundary on its system. The process id goes in as unsigned long, so POSIX casts getpid() and Windows passes the DWORD as it is. POSIX still passes made.target, which realpath may have resolved, and Windows passes path. The move assignment and destructor move into the shared file too. They only touch members and Close, which stays per-platform.

The shared definitions still need writing, and the build has to compile that file on both systems. Tests for TemporaryNameFor should pin a few cases. A bare name with no separator should get no folder. A name longer than the cap should be cut before ".pid-attempt.part" is added. A Windows-style "C:name" should split at the colon, and different attempts should give different names.